When a meter-text request cannot have its turn, for example because a handler called from a request's own wait asks for it on the same thread, the user should be told why in a single box. CoMeterSetText2 should not add a second, misleading box.

Today CoMeterSetText2 runs the request through RunCo and collects a failure string. It returns quietly only when that string is empty or equals kClientGone. Otherwise it looks at the string: "not in order" gets the !Betriebsbereit() box, a "WaitSvAck(" prefix gets its own handling, and the rest probably falls through to some further error report. The turn-taking code is changing so that a request that cannot wait for its turn fails at once, is not sent, and reports the reason itself in one box. Its failure text then starts with "TakeTurn(". If CoMeterSetText2 keeps treating that text as unknown, the user probably sees a second box for something already explained.

So I am adding a prefix check for "TakeTurn(" to the early return, using the same rfind(…, 0) == 0 idiom as the WaitSvAck branch. I am not adding a new error branch, since the user has already been told. Other request paths that report failures after RunCo probably need the same look. A test should check that a nested request made from a handler in the same thread's wait produces exactly one box.